Gene models are no longer found at import time; they are found when a pane is first drawn. The gene-model fuzz target still imports, deletes a track type on chr1, and then checks the models. Nothing between those steps does what drawing does, so the checks would look at models that were never found and would prove little. The fuzzer should reach the same state a user sees on screen, with chr1's models found as drawing finds them, so that its invariants test real models again. Its formatting should also follow the project's usual style.

Today the fuzz entry point builds a genome from fuzzed GFF- and BED-like lines. It then picks one type name from kTypes and deletes that type on chr1 through `genome.Store().DeleteTracks({{"chr1", deleted}})`. After that it runs CheckModels over each track in `*tracks`, which is probably chr1's track map. CheckModels asks that the exon count not exceed the part count and that every part of a found model fit inside the model's bounds. Those checks only mean something if models exist.

The cause is in the import code. FileImport no longer has LinkGeneModels, and Finish no longer calls it. A GFF import now only marks the chromosome on the store's gene-model schedule. Track removal also marks a chromosome as changed instead of relinking it. The renderer runs `GetGeneModelSchedule().LinkDue(store, paneName)` in its constructor when gene models are enabled. So after an import plus a deletion, chr1 sits marked and unlinked until something draws it. The fuzzer never draws, so CheckModels would probably find no model sets at all and pass without testing anything.

The fix is to do what drawing does, right after the deletion: call `genome.Store().GetGeneModelSchedule().LinkDue(genome.Store(), "chr1")`. I could instead build a TrackRenderer, but that drags rendering geometry and settings into a data fuzzer for one side effect. I could also call the linker directly, but then the fuzzer would skip the schedule's own bookkeeping. That bookkeeping is now the path that matters: a mark from the import and then a changed-mark from the deletion must both be honoured by one LinkDue. Calling LinkDue with the chromosome name as the pane matches how the renderer passes its pane name. It also keeps the scope to chr1, the only chromosome whose tracks are checked afterwards. I'll note in a comment that this stands in for drawing the pane.

On edge cases: the deleted type can be any of the ten names, including "bed" or a type that was never loaded. Then DeleteTracks probably changes nothing, and LinkDue should simply link whatever the import marked. If the deletion empties chr1, LinkDue should cope with a pane that has no tracks left. The fuzzer exercising that is useful. Whether LinkDue still absorbs out-of-memory the way the old LinkGeneModels caught `std::bad_alloc` needs a look in the schedule code. The fuzzer should not add its own catch and mask a failure.

While touching the file I'll bring it in line with the formatter. The one-line `case` bodies in Position and Attributes get one statement per line. The long Check call in CheckModels and the string concatenation in Describe get rewrapped. The kTypes initialiser gets re-aligned. None of this changes behaviour: the same values are consumed from the FuzzedDataProvider in the same order. That matters, because existing corpus inputs should keep reaching the same paths.

For tests, the fuzzer itself pins down that models found after an import, a deletion and one LinkDue still satisfy the part and exon-count invariants. The companion unit tests cover the rest. Models must be absent right after an import and present once chr1 is drawn. Other chromosomes must stay unlinked until the all-tracks pane is drawn. Deletions taken with no drawing between them, then undone in either order around a drawing, must give back every model unchanged. The Models helper in those tests now draws before reading, so the existing expectations keep describing what a user sees.